When a game ends, the server keeps running until every connection has gone or the farewell timeout runs out. An idle observer or a connection that holds no power can hold shutdown open for the whole window. The server should stop waiting once every power-playing bot has seen the end and left.

Today, once game->stage is OVER, net_serve records over_since and breaks only when server.connections is empty or FAREWELL_MS has passed. So any lingering connection counts, even one whose link has no power. That includes spectators or clients that will never disconnect on their own, and each of them keeps the process alive until the timeout. The farewell wait exists so the bots can read the end messages. It should therefore depend only on connections whose link plays a power and is not yet closed. I'll add a bots_connected helper that checks link_closed together with game->links[connection.link].power >= 0, and break when it returns false. I'm choosing this over live_connections, which counts every connection without a drop_reason and would not separate bots from observers. The FAREWELL_MS cap stays as the fallback.

The other file's check, which rejects max_connections below players, probably keeps the bots the game waits for from being shut out. Tests should pin down two cases. An open powerless connection must not delay the break after OVER. A still-open bot connection must delay it until that bot closes or the timeout fires.